When a note is saved as RTF, several kinds of formatting are silently lost. A page colour, paragraph background shading, paragraph borders, horizontal lines and table cell fill colours all vanish. Cell borders come out as one fixed thin line on every side whenever the table has any border at all, ignoring borders set on individual cells. Word processors and our own reader should get these decorations back from the RTF, so a note survives export and re-import looking the way it did. Reloading into a document that already had a page colour should not keep that stale colour.

Today the writer emits the colour table, list tables and `\viewkind4`, then the body, and it has no concept of a page colour. In a table row it writes the merge words and then, only when the table format's `border()` is above zero, a fixed run of `\clbrdrt…\clbrdrr` with `\brdrs\brdrw10` for every cell. Cell formats are never consulted, so a cell's own fill or its own side borders are dropped. Paragraph properties cover spacing, line spacing, page break before and list text, but nothing writes a paragraph background, a paragraph border, or the trailing horizontal ruler that Qt keeps as `BlockTrailingHorizontalRulerWidth`. The reader is being taught the matching words (`\cbpat`, `\brdr*`, `\box`, `\clcbpat`, `\background`, `\sp`/`\sn`/`\sv`), so the writer has to produce them in the same shape.

For the page colour I take it from the root frame's frame format. If it has a `BackgroundBrush` that isn't `Qt::NoBrush`, I write it the way word processors store it: `\viewbksp1` followed by a `\*\background` group holding a shape whose `fillColor` property is the colour packed as red, green shifted by 8, blue shifted by 16, with `fFilled` set to 1. It goes right after `\viewkind4` and before the body. Using the document's root frame, rather than inventing a separate setting, matches how Qt itself holds a body `bgcolor`.

Cells get two things. First, a `\clcbpat` with the colour-table index when the cell format has a real background brush. I'll factor that test into a small `BackgroundOf` helper that returns an optional colour, because paragraphs need the same check for `\cbpat`. Second, per-side borders: for each of top, left, bottom and right, I use the cell's own `TableCellTopBorder`-style property if it is set, otherwise the table's `border()`. Any side with a positive width becomes `\clbrdrX\brdrs\brdrw` plus the width in twips, clamped to 1..255. That keeps the old behaviour for plain bordered tables, apart from the width now following the border's size instead of a hard-coded 10. It also lets a cell drop or thicken a side on its own.

For paragraph borders I rely on `RichText::BorderOf` from the shared decorations header. The storage codec uses the same representation, so sides, width in pixels and colour mean one thing everywhere. A horizontal ruler becomes an empty paragraph with a grey (128,128,128) bottom border, which is how word processors render a line typed as dashes. The reader can then map that back. Each present side gets `\brdrs`, a width of pixels times 15 twips, `\brsp30` and `\brdrcf` with the colour index. When no sides are set, nothing is written.

What else has to change: every colour I pass to `ColorIndex` (cell fills, paragraph shading, border colours, the fixed grey) must already be in the colour table. So I need to check that the colour-collection pass walks block and cell backgrounds and border colours too, or `ColorIndex` will have nothing to point at. The page colour is written as a raw value, so it needs no entry. On the reading side, `\sp` stops being skipped outright and now feeds shape property names and values.

Tests should round-trip documents carrying each decoration: a page colour, paragraph backgrounds, each combination of border sides with distinct widths and colours, horizontal lines, cell fills and cell-specific borders. They should compare a description of those decorations before and after, since the existing `Describe` ignores them. Reading into a document that previously held a note with its own page colour also checks that a written document without one doesn't pick up the old colour. That behaviour probably depends on the reader clearing the root frame's background. The existing every-format round trip should keep passing through the same helper.